Under a dark palette, check boxes almost disappear. The platform style draws the box's outline in a shade of the window's colour, and against a dark window it stands out by only about 1.2:1. You can hardly tell where the box is. Options (radio buttons) already look right: their ring is drawn so it stands out from the window under both light and dark palettes, and it switches to the highlight colour when the keyboard is on it. Check boxes should have an outline that is just as visible, at least 3:1 against the window under either palette, as any control's outline must be.

The style proxy, DrawnOptions, takes over drawing for PE_IndicatorRadioButton only. For that element it works out a ring colour. When the control has keyboard focus, meaning both State_HasFocus and State_KeyboardFocusChange are set, the ring is the Highlight colour. Otherwise it is a 0.6 blend of WindowText and Window. It then draws the circle and dot itself. Every other primitive, including PE_IndicatorCheckBox, goes straight to QProxyStyle, so check boxes keep the platform's faint outline.

The cause is the same one the radio button code already works around: the platform picks its outline colour from the window, and that fails under a dark palette. The check box's mark isn't the problem, so I don't want to take over the whole indicator. Redrawing the tick, the tristate mark, and the pressed and hover states would mean re-creating the platform look for no gain. My plan is to let QProxyStyle draw the box and its mark first, then stroke a one-pixel rectangle over its edge in the ring colour. The rectangle goes half a pixel inside the option rect, with antialiasing and no brush, so it lands on pixel centres and covers the platform's outline without touching the inside. The painter is saved and restored around it.

To keep check boxes and radio buttons in step, I'll move the ring-colour logic into a static RingColour(option) and use it in both branches. That also gives check boxes the same keyboard-focus highlight. Disabled controls still take their colours from the Disabled colour group, as before. One risk is a platform box that isn't drawn to the full rect, for example one with rounded corners. Then the square stroke could sit slightly off the platform edge. That's worth checking on each style we ship, but it still puts a visible outline exactly on the indicator's bounds.

The test that measures a radio button's ring contrast from a rendered image should cover check boxes too. LookOf needs to accept any QAbstractButton. For check boxes it should use PM_IndicatorWidth and PM_IndicatorHeight and draw PE_IndicatorCheckBox. For each window, under both the light and the dark palette, the test should check the first visible, enabled QCheckBox and record a fault if its outline contrast against the window is below 3:1. It only checks the outline, since the mark is still the platform's own.